Echomail whose AREA tag the ANSI code page cannot hold is mishandled by the tosser. That covers UTF-8 tags from modern tossers and CP866 tags with a byte CP1251 lacks. Today the tag is pushed through the OEM-to-ANSI conversion and upper-cased as if it were CP1251. The message can land in an unrelated area, and a UTF-8 tag can collide with a look-alike. A reply then goes out under a tag the uplink never sent.

Such tags should keep their bytes, with only ASCII letters raised. Messages should be found or created under those bytes, and replies should carry the tag back exactly as it arrived.

Today `TMailPacket::NextMail` takes the text after `AREA:` and trims it. It runs the result through `TagFromOem` into the ANSI page and upper-cases that with `UpperText` for the ANSI page, then cuts it to `kMaxAreaTag`. That is right for a CP866 tag such as `ru.тест`, which becomes the CP1251 `RU.ТЕСТ`. A UTF-8 tag does not fit this path. Its bytes are not CP866 Cyrillic, so the conversion produces something the page probably cannot represent faithfully. Then CP1251 case rules rewrite bytes that are really halves of UTF-8 letters. The worst outcome is this: UTF-8 `RU.ТЕСТ` upper-cased as CP1251 gives the bytes of UTF-8 `RU.СЕСС`. Two distinct echoes would then share one key.

My plan is to try an exact recode first with `RecodeExact` from the OEM page to the ANSI page. If that succeeds, the old behaviour stays: upper-case with the ANSI page and cut to `kMaxAreaTag`. If it fails, I keep the raw bytes and raise only ASCII letters with `UpperAscii`, so `ru.` still becomes `RU.`. I could instead detect UTF-8 and decode it into CP1251 where possible. But then a reply would go out in CP866 rather than the UTF-8 the uplink used, and the echo would split across two tags on the wire. Keeping the bytes is the only way the round trip stays exact. It also covers the CP866 tag with a byte CP1251 lacks, which has no honest ANSI form at all.

Several edge cases need care. A raw UTF-8 tag longer than the limit must not be cut mid-letter, so I cut it with `Utf8Prefix` when `IsUtf8` holds, and by bytes otherwise. Lookup must also stop folding raw tags through CP1251 case rules. I want a key function, `TagKey`, plus `SameTag` over it. A converted name is keyed with the ANSI page's letters raised, while a raw tag is keyed with only its ASCII raised. The two kinds of key must never be equal, so UTF-8 `RU.СЕСС` can never find an existing UTF-8 `RU.ТЕСТ` area.

Other code probably has to follow. Area lookup such as `FindArea` and area creation should compare with `SameTag`. Building a reply must write a raw tag back unchanged, while still converting an ANSI name back to OEM. The batch `AREAS` command should refuse a typed name with a letter CP1251 lacks unless an area of those bytes already exists, and it should not create one. The packet-reader tests gain UTF-8 and odd-CP866 rows.

In the tosser test I add UTF-8 cases for `RU.ТЕСТ` and `RU.ЁЖИК`, and a lower-case `ru.архив` that must become `RU.архив` with only the ASCII part raised. I also add the CP866 tag ending in a byte the page lacks. Each case expects a new area under exactly those bytes. For the look-alike case I pre-create a UTF-8 `RU.ТЕСТ` area. A `RU.СЕСС` message must still get its own new area rather than being filed there.

A new `wire` field says which cases also check the reply. For those, I build a `TKQMail` from the found area, call `BuildMail`, and assert the body starts with `AREA:` plus the `wire` tag and a CR. I also give the LATIN-1 CHRS case a `wire` value. That pins down that a converted CP1251 area still replies with the CP866 bytes the uplink sent, not the bytes a CHRS line would suggest. Checking `reply.Area->Name` against the expected area confirms lookup and storage agree.